Reloading a folder's thumbnails can throw away work that took a long time to build, and nothing warns the user before it happens. Reload should ask for confirmation only when this folder's thumbnails previously took more than five seconds to create. The question should say how long that took, and answering No should keep the thumbnails. Quick folders should still reload without any question. A separate problem: if the browse file is deleted while a save is still pending, that save must not write the file back.

Reload1 restarts the thumbnail build for the folder without looking at what the work cost. Each record's block in the browse file already stores a build time in milliseconds, after its state, sizes, bits and file time, so the cost is known. Summing those times over the thumbnail box gives a folder total. I plan to expose that total in whole seconds, probably as GetTotalBuildTime on ThumbBox. Reload can then compare it against five seconds and only then show a message box: "The thumbnails for this folder previously took %1 to create.\n\nAre you sure you want to reload them?" The %1 is filled by FormatDuration. If the answer is No, the build times stay as they are, which is how a test can tell the reload did not happen.

I put the question in front of the existing reload path rather than inside the scan. The scan context already carries rescan and save requests, and asking from the worker side would mean a modal dialog in the middle of background work. The form owns the command, so the check belongs there, before any rescan request is set.

The total must come from records read back from the file. A folder built moments ago in a test has tiny times. To reach the slow case I write a helper that edits the saved browse file directly. The file starts with "ZILO" and a 16-bit version, so reading begins at offset 6. Then come a length-prefixed stored folder, a 32-bit count, two sort bytes, and per record a length-prefixed name and a 32-bit block offset. The build time is at block plus 23. Setting 2500 ms on three records gives 7500 ms. That should show as 7 seconds, which means the total truncates and does not round, and the test should pin that value. Before reopening, the thumbnail bitmap cache has to be purged with force. Otherwise the records come from memory and the edited times are never read. This also means the saved order and saved times are applied when the thumbnails are built, not at the moment the form opens. The custom-order test now has to wait until the names match instead of checking right away.

The second problem is a race between Save1 and DeleteBrowseFile1. When the form is modified and a save request is queued, deleting the browse file can be undone by that save finishing afterwards. Deleting should cancel any pending save, wait until the save is no longer pending, and clear the modified flag. Otherwise the same state simply queues another save. A second delete must then find no file and report "There is no browse file for this folder".

For the tests, the form needs a way to report whether a save is still pending. It also needs the loading and rescan states I already poll, so the tests can wait on them without sleeping.

The first test should check four things. A freshly built folder reloads with no box. After saving, editing the times and reopening, Reload shows exactly one box with the formatted text. With the default answer, the total stays at 7 seconds after the form settles. The second test should check that a save request queued before the delete never recreates the file. The record count must read as -1, the form must not be modified, and the follow-up delete must show the "no browse file" message.